The scrolling waveform's stroke ring draws slowly under a software OpenGL renderer. Today it holds pixels column-major and the shader transposes and wraps the texture to show them. The goal is to draw with a plain, unscaled, one-to-one texture copy, because that is what a software renderer draws fastest. The picture must look exactly as it does now, including across the ring's wrap point.

Right now the ring's pixels are column-major: slot s sits at `ring.pixels[s * height ...]`. The vertex shader swaps axes to read that, building uv from position.y and position.x, and shifts t by `uShift` so the repeating texture wraps. That rotated, wrapped sampling is what slows down a software renderer. So I'll store the ring row-major with the bottom row first, slot s of row r at `[r * width + s]`. Then I draw two quads, each copying texels one to one with its own texel coordinates: window columns [0, width - first) come from slots [first, width), and the rest come from [0, first). The shader takes a `texel` attribute bound next to `position`. I'm not keeping a transposed texture with only the shift, because that still rotates the image.

With row-major storage, one column is no longer contiguous. `clearColumn` becomes a clear of `count` columns at a stride of `rowStep`, and `paintSpan` passes the run and `window.width`. The accessor goes from handing out a column pointer to `pixel(column, row)`. The rasteriser's writes and the texture upload probably need the new layout too. The tests should compare each pixel of an incrementally scrolled ring against a full repaint across the wrap. They should also check that a single cleared column still shows black at row 0 and the centre line at rows 49 and 50 of 100.